Checksum files written by Store-Data cannot be signed today. Users want to sign a sealed file with a signer they supply. A snapshot loaded from a signed file should keep its signature when it is passed between processes, so the receiving side can check it again. Unsigned output stays as it is now.

Today WriteChecksumFile takes the state, a ByteTarget and a SealMode. For a sealed file it writes the body, then WriteSections, then the seal head. It returns S_OK or the status of the first failed write. A signature has to cover the bytes written before it. So the writer needs a SHA-256 of everything it has already put out, and a signature section placed after the other sections and before the seal. I am adding two optional parameters. One is an stcWriteSignature describing what to sign, or whether to carry a loaded signature forward. The other is a DigestTap pointer that sees every byte written. Both have defaults, so existing callers compile unchanged.

When no tap is passed and the file is sealed and SignatureNeedsDigest says a digest is needed, the writer creates its own tap. That way the hashing cost only appears when something will be signed. Signing can now fail, so the function also returns kSigningFailed, and the header comment must say so. StoreData sends a signer through and treats kSigningFailed as a failed command. WriteStoredBytes sets bCarry so a loaded signature travels with the snapshot. Unsealed output gets no sections and so no signature. Tests should check three things: a signed file verifies after loading, a failing signer leaves no file behind, and bytes carried between processes keep a signature that still checks.